When a player's refresh answer is lost and they retry with the previous refresh token inside the grace window, the server hands out a brand-new pair. The lost successor then stops working, and if it ever resurfaces the whole sign-in ends. Instead, the retry should get back the very same successor pair, so there is one token chain no matter who sends the retry. That successor should keep working.

Today a retry with the already-exchanged refresh token inside the window is answered with a fresh pair. The successor the player never received gets dropped, and presenting that dropped successor later is treated as two parties holding the sign-in, so the sign-in is ended. A player whose network only hiccupped can therefore get signed out. Concurrent refreshes also fan out into many dropped successors. The store test expects one dropped row per extra try.

I want the server to re-issue the stored successor pair, the same refresh and access token, rather than mint another. Then every retry converges on one chain. In this test, the retry should return the lost refresh and access tokens unchanged, and refreshing with the lost successor should then return 200, not 401.

The limits of the grace still need to hold. A replay is refused once the successor's access token has been used, once the window has passed, or after pruning. That is covered by the store cases.

The concurrent test should expect one live successor and only two access tokens.